The layout catalogue source is formatted differently from the rest of the codebase. It has an over-long single-line array initializer and a one-line function body, while other files follow the project's formatting rules. The file should match the project style so that automated format checks pass and later diffs stay clean. No behaviour should change.

The file holds constexpr Rect tables for each layout. The kFour initializer currently sits on one line that runs past the column limit the rest of the project keeps to. LayoutCatalogue() returns kCatalogue with its whole body on the same line as the signature, but elsewhere short functions are expanded onto separate lines. Other files in the same pass get matching treatment: CanvasFit::toScreen is broken open, and an include list is re-sorted. So this looks like a single formatter pass, and I want this file consistent with it.

I only re-wrap. kFour keeps its four rectangles and their order, because that order is the order the selection moves through the slots, as the comment above the tables says. LayoutCatalogue() still returns a reference to kCatalogue. I leave kFive's per-element layout alone, and I do not hand-align it differently, so a rerun of the formatter gives no churn. No test is needed beyond the existing ones still passing and the format check reporting the file clean.